The reply-wait interface offers two waits that disagree near an ending: the public raw wait reports "ending" even when a reply arrived before it, while the requesters still hand that reply on. Callers should have only the requesters' behaviour, so no reply is lost.

Right now WaitReceive calls WaitQueued and then, if IsEnding() is true, returns kWaitEnded whatever position it found. The header comment admits this: the queue goes with the last wait of an ending, so only the requesters hand on a reply that came before it. That leaves a public entry point whose contract is weaker than the one the requesters promise, and anyone who picks it up drops replies. Documenting the difference more loudly would keep that trap. I would rather take WaitReceive and kWaitEnded out of the header and keep kWaitEnded private to the implementation, where Found and WaitQueued use it. I will also move the description of the queue search onto WaitQueued: oldest entry, else oldest refusal, 0 after kReplyWaitTicks, and kWaitEnded unless the last look finds an earlier reply.

Any remaining callers of WaitReceive still need a look, and probably should move to RequestReply or its siblings. The reply-wait tests that drove WaitReceive directly have to go through a requester instead. They should pin down the queue position and whether the result was a refusal. They should also pin down that a reply already queued when the ending starts is still given.